Opening or reading a settings key should never wait on another thread or process that is writing the same store. Today it probably does, because a handle seems to take its write transaction too early. Several handles on one thread are also not handled cleanly. They share that thread's connection, so one handle closing a key ends a transaction that the other handles still count as their own. The header should state the rules plainly: which thread a handle belongs to, when its writes commit, and what happens when someone else deletes a key that is still open.

Each handle now tracks its write state with a single `m_inTransaction` flag. The header says a handle's writes form one transaction that commits no later than `CloseKey`. I infer that the transaction, and with it the SQLite write lock, is taken when the key is opened, so a reader blocks behind any writer. The flag is also per handle while the transaction belongs to the shared per-thread `Connection`. When one handle commits, another handle's flag is left true even though no transaction is running.

I want to defer the write lock to a `beginWrite` call made at the first write and keep the commit in `commit`. The connection gets a `txGen` counter of write transactions begun, and each handle records in `m_txGen` the generation it joined. A handle whose generation no longer matches, or whose connection is no longer inside a transaction (`inTransaction` via `sqlite3_get_autocommit`), knows it must begin a fresh one. I considered two alternatives. A connection per handle would break the one-connection-per-thread model and add lock contention. Reference-counting the participating handles would hold the commit until the last close, which breaks the promise that a commit happens no later than `CloseKey`. So the first `CloseKey` commits everything written so far, and I document that.

Taking the lock late means the key may have vanished between `OpenKey` and the first write. I keep the requested path in `m_parts`. That probably lets `beginWrite` check the key again under the lock and fail with `NoKey` if another writer deleted it. The `intoOpenKey` parameter covers writes that do not target the open key, probably the creation path in `OpenKey`. The comment that a handle borrows the connection "for the duration of one use" no longer holds and needs rewording. I also need to check every write method to confirm it goes through `beginWrite`.

Tests should pin down four things. A reader on another connection opens and reads while a writer holds uncommitted changes. Two handles on one thread both write, and the first `CloseKey` makes both sets of writes visible. A later write from the second handle starts and commits its own transaction. A write to a key that another connection deleted while it was open throws `NoKey`.